The engine's socket writes "Creating socket..." and "Closing UDP socket!" directly to standard output, and the emulator's other lines also go straight to stdout and stderr. A tool embedding the engine can only switch the socket lines on or off. It cannot capture them or redirect them. The engine's console lines should go wherever its owner sends them, with nothing written to standard streams directly.

Today UdpSocket takes an Announce flag, defaulting to Yes. On Yes, the constructor and destructor fputs and fflush their two lines to stdout. This is done in both the POSIX and the Windows sources. The flag only lets a caller silence these lines. Meanwhile the Transmitter prints its binding line to stdout and its send failure to stderr unconditionally. A tool like kor-send, which shows engine lines only with --verbose, needs to route them, not just mute them. A boolean per class does not grow into that.

So I'll have the socket hold a MessageSink reference and call Progress for both lines. The Transmitter passes its own sink when it constructs udpSocket, and routes its own lines the same way, with failures going to Failure. The sink is held by reference, so it must outlive the socket, and the header comment should say so. The destructor's line must still reach the sink, which matters if the socket is destroyed after other owners. The cstdio includes go away. A test should capture stdout and stderr, confirm both stay empty, and check the exact ordered lines the sink records, including "Creating socket..." first and "Closing UDP socket!" last.